The Python AuditLogger constructor hard-codes a freshly generated software key store instead of taking a key the way every other key holder in the project does. The logger should get its signing key from the shared key-store factory, so that key selection is consistent, and a failure to obtain a key should surface as a Python error.

Today construct_logger parses log_path, then calls AuditLog::with_storage(SoftwareKeyStore::generate(), path). That binds the Python binding to one concrete key store and bypasses create_key_store, the factory the other holders use. Whatever that factory decides, such as which backend or configuration, never reaches the audit log when it is built from Python. The binding also has to include the crypto key_store header only to name SoftwareKeyStore.

I would rather not call create_key_store directly in the binding. I am adding AuditLog::open(path) next to with_storage. It takes a key from create_key_store and maps a factory failure into AuditError::crypto, so every caller gets the same behaviour. The binding then calls open, already raises on any AuditError through to_python, and can drop the key_store include.

A test should pin down two things. Constructing AuditLogger from Python still works with a valid path. A key-store creation failure comes back as the crypto-kind error, not a crash. I should also check what to_python does with that kind.